The layout compiler decides on its own which widget classes the factory builds nothing for: no class, "LabelBMFont" and "DragPanel". It also writes its own log lines when it leaves out such a widget with its subtree, or leaves out a child that is not a widget object. The layout file reader compiles while it decodes and should make the same decision and write exactly the same lines. Both paths need to share one answer and one wording, so that they cannot drift apart and a log reads the same whichever path loaded the layout.

Today the compiler's `compile` walks a node and sets `classtypecode1` from `GetClassTypeCode`. It asks a file-local `makesWidget`, which is false for `LAYOUT_CLASS_NONE`, `LAYOUT_CLASS_LABELBMFONT` and `LAYOUT_CLASS_DRAGPANEL`, whether the node is skipped. It logs once at the outermost skipped node. It then recurses with `insideSkipped`, so descendants of a skipped node log nothing. For non-object children of a kept node it logs a second message. The predicate sits in an anonymous scope and the two messages are inline `CCLog` calls, so the reader cannot reach any of them.

I will move the predicate out as `layoutClassMakesWidget` next to `GetClassTypeCode` and `GetClassTypeName`. I will wrap each message in its own function, `logLayoutWidgetLeftOut(file, widgetName, className)` and `logLayoutChildNotWidget(file, parentName)`, and declare all three in the header. The header comment should explain that the reader uses them too. I could instead expose `compile` itself, but the reader decodes and compiles in one pass. Calling a second tree walk from it would do the work twice. Sharing the small pieces keeps the reader's single pass.

The text of both messages has to stay exactly as it is now. Only the line wrapping of the string literal changes, and the concatenated text is identical. The compiler's logic stays the same: it logs only at the top skipped node and only for non-object children of a kept node. `widgetName` still pulls `options.name` and falls back to an empty string. The reader then has to switch to these functions. I still need to look at how it tracks being inside a skipped subtree, so that it does not log for descendants either.

A test should cover each code. It should check that codes 0, LabelBMFont and DragPanel give false and every other known class gives true. For a nested layout with a DragPanel that holds children, there should be exactly one left-out line, with the file, name and class. A non-object child under a kept widget should give the second line. Loading the same layout through the reader and through the compiler should produce the same log lines.